The table of dirty-rectangle cases in the PaintFrame test has trailing comments padded to line up with the longer rows above them. That padding is not what the project's formatter produces. The rows need whitespace the formatter accepts, so formatting checks pass and later edits don't bring back spurious churn.

The test DrawsAndReadiesOnlyWhereTheDirtyRectangleMeetsTheBuffer lists pairs of a dirty rectangle and the expected clipped rectangle. The last three rows ("beside it", "below it", "no width") have their comments pushed far right, aligned with the comment column of the longer corner rows. The formatter probably aligns trailing comments only across consecutive commented lines. The uncommented row {{-10, -10, 200, 200}, {0, 0, 100, 50}} breaks that run, so those three rows form their own group and align among themselves, two spaces past their own longest line.

This is whitespace only. The rectangles, expected values, ImageCache and NoText setup all stay exactly as they are, so the test's behaviour and coverage don't change. I could add a comment to the uncommented row to join the groups, but that changes content just to satisfy layout. Re-running the formatter is the honest fix. Other files the formatter touches may need the same treatment, and that still needs a look.